This file's layout does not match the formatting rules the rest of the project is moving to. Switch case labels sit flush with their switch, lambda bodies open their brace on a line of their own, one long condition in QuoteForWrite is wrapped by hand, and the table of global ini names in InitializeConfigSystem packs two or three entries per line. Please reformat the file so the style is consistent, diffs stay small and readable, and the formatter reports nothing on it. Behaviour must not change at all.

The config code here works, but its layout follows hand-made choices rather than the project's formatting rules. In the ini parsing loop, the switch on Op puts the u'+', u'.', u'-', u'!' and default labels at the same indent as the switch itself. The Report lambda opens its body on a new line. In QuoteForWrite, the bNeedsQuotes expression is split by hand before the check for a value wrapped in double quotes. The Globals array in InitializeConfigSystem crams its pairs, such as Engine/GEngineIni and Game/GGameIni, into a few dense lines. None of this is a bug. It just means that any formatter pass over the file would produce a large diff that mixes with real edits.

The related files in the same sweep show the rules I am matching. Case labels are indented one level inside the switch. A lambda's opening brace stays on the line that starts it. `template<>` has no space before the angle bracket. Braced initialisers get inner spaces. So the job here is to apply those rules to this file, not to invent new ones.

One option is to fence the Globals table off from the formatter so it stays compact. I prefer one `{ TEXT("Name"), &GGlobal }` entry per line. Adding or removing an ini, say InstallBundle or RuntimeOptions, then touches exactly one line, and the table is easier to scan next to the loop that walks it. The joined bNeedsQuotes condition comes out long, which probably reflects the column settings in use. I take what the formatter produces rather than fighting it with manual breaks, since a hand wrap would be undone on the next pass.

The main risk is changing a token by accident, so I check the awkward spots with care. The u'-' case and the default case each have a braced block. That scope is what lets Folded, and the Id built from Lower(Current->Name) and Lower(Key), be declared inside a case without crossing initialisation. Those braces must stay, with break still inside each block. The std::erase_if lambda in the u'-' case stays on one line. The u'+' case's HasPair guard around emplace_back must keep its braces so that only the emplace is conditional. In Report, the UE_LOG format string and its arguments (SourceName.c_str(), LineNumber, Problem, Line.c_str()) must come through unchanged.

The same rules apply across the project: the console variable code with its switch on SetBy and its template specialisations, the plugin command listing, the stage doctor's SeverityName and AreaName switches, and several test files. Reformatting only this file would leave the codebase mixed, so the sweep should cover all of them together, ideally as a whitespace-only change that reviewers can check quickly.

No new behavioural test is needed, because nothing observable should change. What has to hold is that everything still builds and the existing tests still pass. That means the config parsing paths for the +, ., -, ! and plain-assignment operators, the quoting rule for values with leading or trailing spaces, tabs, or surrounding double quotes, and the global ini setup. A formatter check in report-only mode over this file should come back clean, so future edits do not bring back stray layout churn.